In the fault-injection tests, each case checks that it did not add more than a fixed amount to the process's memory. The check reads the resident set. Under an AddressSanitizer build that number mostly tracks the sanitizer's quarantine of freed blocks, not memory the panel actually holds. The check can then fail on code with no leak, and a real leak gets hidden in the noise. The check should measure what a buffer or queue that kept its input would really grow, in both sanitized and plain builds. The log line should say which measure it reports.

Right now the fixture records residentBytes() in init() as rssAtStart. residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. At the end of a case, the check subtracts that start value and compares the difference against kRssGrowthBound, which is 64 MiB. The same check logs the clicks answered, the buffer, queue and depth peaks, and "resident memory" growth in KiB. The comment on the bound says the biggest input of any case is 1.6 MB, and that a buffer which kept everything would show up as tens of megabytes in the sanitized build.

The trouble is that AddressSanitizer does not reuse freed blocks straight away. It parks them in a quarantine that can reach 256 MiB. Cases that allocate and free a lot while receiving frames therefore push the resident set up by far more than anything actually kept alive. That growth can easily go past 64 MiB with no leak at all. So under the sanitizer the resident set is the wrong measure. The figure I want is the bytes in live heap blocks, and the sanitizer runtime provides it through __sanitizer_get_current_allocated_bytes().

I could raise the bound instead, but a bound above the quarantine size would never catch the kept-buffer case the test exists for. I could also try to shrink the quarantine through ASAN_OPTIONS, but that depends on how the test is launched, not on the code. So I pick the measure at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard __has_feature behind defined() so that compilers without it still parse the code, and I set one macro of my own, KURVAN_ASAN. GCC ships no public header declaring the query function, so I declare it myself as extern "C" returning std::size_t. That needs <cstddef>.

Both variants get one name, memoryInUse(), so the call sites in init() and in the final check don't change between builds. A companion string, kMemoryMeasure, carries the label: "live heap" or "resident memory". The log line formats it with %s, so the output says which number was compared. I rename rssAtStart and kRssGrowthBound to memoryAtStart and kMemoryGrowthBound, because they are no longer always RSS. The bound comment should point at memoryInUse rather than the resident set. I keep the 64 MiB value, since the 1.6 MB largest input still leaves a wide gap between normal churn and a kept buffer.

There are edge cases. The live-heap count covers only allocations that go through the sanitizer's allocator. Memory mapped directly, such as thread stacks or other mmap use, is not counted. That is fine, because the growth this check targets is heap-held buffers and queues. The non-sanitized path keeps the statm read unchanged, including returning whatever it returns when the file fails to open. The count is process-wide, so the simulator and panel allocations still count, just as the comment says. Growth can also be negative once teardown frees things, and the comparison only rejects large positive growth.

To test this, I would build the suite once with the sanitizer and once without. Both should pass, and the log should show "live heap" in one and "resident memory" in the other. To confirm the check still bites, I would briefly make a case retain every frame it receives. The sanitized run should then fail the growth check instead of passing.